In the lesson pace tests, every paced bot sees the room as a player who reads the lesson does. While a hint is visible, the guest it names is served first, even when the bot does not pause to read at all. A bot with no reading pause should keep to its plain order of service. That way the tests can tell a reader's pace apart from a non-reader's.

Today `Seen(level)` parses the room view. If the tutorial's text box is visible, it reorders the view so that guests whose wishes match a trigger condition come first, and the other guests' wishes, the waiting line's included, wait. `PacedBot(level, pauseMs)` always hands `Seen` to the bot. So even a bot built with a zero pause, which stands for a player who never stops to read, still answers the named guest first. That blurs the one thing the pace tests are meant to compare.

I'll give `Seen` a `readsTheLesson` flag and return the unmodified view when it is false, the same early return already used when the text box is hidden. I won't add a separate unpaced bot factory. The pause already says whether the bot is reading, so `PacedBot` passes `pauseMs > 0` and captures `pauseMs` in the view lambda as well as in the hands lambda. A negative pause also counts as not reading, which seems right. Any other callers of `Seen` will need the new argument, so I still need to look for them. A test should pin down that a zero-pause bot keeps its order of service while a hint is up, and that a paced bot still serves the named guest first.